A locomotive that runs an accessory program has a screen of buttons, but the protocol gives no way to set or read that program's output word. Without it, the controller cannot drive the outputs from the screen buttons or show which are on. Both directions are needed.

Today the set-data items stop at kLocoSetUserLoad (5) and the get-data items stop at kLocoGetLink (4). Nothing addresses the accessory program's output word, so the controller has no item to send or request. I am adding one item to each enum, both numbered 100. Reusing the next free low number would sit right after the motor and load items. A separate value of 100 keeps the accessory item clearly apart from the ordinary locomotive items. Set uses the layout [word low][0], because the program drives at most eight outputs. Get returns a full u16, so a reader can still take a wider word. Bit n maps to screen button n.

The control side needs a send path and a read path that stores the word. The read path should accept it only for the selected slot. The simulator needs table rows for both items. It should answer only when the locomotive has the accessory-program capability, and it should clear the word on restart. Tests should check that the word round-trips through set and get. They should check that the high byte is sent as zero, that a locomotive without the capability does not answer, and that a restart resets the word to zero.